The app's tick does nothing but report whether a redraw is needed. Selecting a source never asks the video or waveform workers for anything, so the source preview and the sampling waveform never get content. Source durations also stay at whatever they were. Each tick should keep the workers fed with the selected source and learn its real length. Playback itself can wait.

Right now `kelvra_tick` only returns whether `needs_redraw` is set. Now that the video workers really decode on their own thread, the UI has to post requests every tick for the selected file at `source_playhead` and then draw whatever is published. Nothing posts those requests today. I'll stamp `tick_time_ms` from `ui_time_ms()`. I only act when `selected_source` is in range, and the unsigned cast also rejects a negative index. I build the path with `kelvra_path` and skip the source if the path can't be formed.

A rendered source without video shouldn't wake the video worker. Only the sampling tab needs the waveform, so that request is gated on the active tab. The worker side drops requests that sit too close to the pending one, so asking every tick is cheap. I'm deliberately not adding playback advancement or timeline pictures. Duration comes from whichever report is known: the decoder's duration through `kelvra_video_size` and the wave state's. I take the max with the stored value, so the duration never shrinks while a worker is still loading and reporting zero. Tests should pin down an out-of-range selection doing nothing, the tab gating, and duration staying monotonic.